A PDF whose objects are stored plainly, not inside compressed object streams, can make qpdf build a huge structure in memory before any limit applies. One object holding an array of two million small numbers passes today, though each byte read can cost about a hundred and thirty bytes of memory. The structure cap should cover everything read or decoded before the streams are read: the cross-reference, the trailer and the objects. It should give one refusal message. The page and object caps should also come down to what real documents need, and the hostile-PDF tests should reflect this.

Today `PdfDecodeBudget` has three phases. Bytes read by `CountRead` are checked only during `CrossReference`, against a separate 2 MB cap with the message "tabela de referinte a documentului prea mare". Bytes decoded outside `Streams` go into `m_structure`, with the message "structura documentului prea mare la decodare". After `processInputSource`, the reader switches to `Objects`. From then on, plain reads of objects count toward nothing. An uncompressed object with an enormous array is parsed into qpdf objects at full memory cost, and only the walk's object count might stop it later.

I want a single `Structure` phase that lasts until the streams are read on purpose. Reads and decodes in that phase both feed one counter through a shared `CountStructure`, capped at `kStructureBytes`, with the message "structura documentului prea mare". I prefer this to adding a third read cap for objects. One byte of structure costs about the same memory whether it came from the file or from a cross-reference or object stream, so one budget is the honest measure. It also drops `kCrossReferenceBytes` and `m_read`, and the reader no longer calls `SetPhase(Objects)`. Alongside this, `kPages` falls to 1000 and `kObjects` to 20000, and `kObjects` now also covers the objects the cross-reference names.

Several tests in `HostilePdfs` have to follow. `kStructure` loses "la decodare". The 200,000-page case, which used to expect the cross-reference message, now expects `kStructure`. A new case, one page with an `/Extra` array of two million "0 " entries, must be refused with `kStructure`; it pins down the gap itself. The page case drops to 1,500 pages, which is above the new `kPages` and probably small enough as plain objects to stay under the structure cap, so the page message still fires. The old 60,000-object case needs rethinking. As plain objects it would probably hit the structure cap first, because every object's bytes are now counted. To keep it aimed at "prea multe obiecte", I use 25,000 `null` objects described by a deflated cross-reference stream. That exceeds `kObjects` through the names in the cross-reference while the decoded bytes probably stay well under the structure cap.

The edge I watch is overlap between the caps. Each hostile case should trip exactly the limit its message names, so the sizes must sit clearly past one cap and short of the others. An invoice's structure of some tens of KB, and a thousand plain pages at some hundreds of KB, should still fit within 512 KB. Any normal-document tests elsewhere still need a look against the lower limits.